When saving a board fails, the user sees only "There was an error writing the file." It names neither the file nor the cause. A full disk, a missing folder and a read-only folder need different fixes, and the message gives no way to tell them apart. The failure message should name the target file, in native separators, and give the reason the write failed, the same way the video save reports its errors. The old file and the board's name must still be kept. While in this code, the board should also stop keeping copies of its data in program-wide fields.

Today SalvaTatica passes a local error string into writeStratFile. When the write fails it ignores that string and shows a fixed critical message. Whatever reason the writer found is thrown away, and so is the path the user chose in Save As. I will build the message from four parts: the old sentence, a blank line, the path through QDir::toNativeSeparators, and then the error text on its own line. That needs the QDir include. The early return stays as it is, so document_.setFileName(path) is still never reached on failure and the board keeps its old name. The task says the video save already reports file and reason this way. I believe that, but I should check the exact layout there so the two messages read alike.

The test for this has to change from a single case to a data-driven one with two rows. The first row is Save As into a folder that does not exist, and the expected reason is "No such file or directory". The second row is a plain save of the board's own file after its folder has been made read-only, and the expected reason is "Permission denied". For the second row the file must sit in a subfolder the test creates, so that only that folder loses its write permission. A scope guard puts the permission back so the temporary directory can still be removed. When the test runs as root the folder stays writable, and then the read-only row should skip rather than fail. Both rows should check the message prefix, the reason and the native path. They should also check that sArquivo() still equals the old path and that the file bytes are unchanged.

Several other things in this file lean on program-wide state, and I want them gone. The first is mirrorHeader, which copies the overview and the title, padded with fixedWidth, into state_.sOverview and state_.sNomeTatica for the board's slot. It is called from titleChanged, from overviewChanged and from setImI. The document is already the real owner of both values, so the mirroring goes. setImI then only sets the slot, and the titleChanged handler only updates the label and the window title. The missing-overview test should compare document().overview() with the plain name instead of the padded slot field. Any other code that still reads those slot arrays needs a look before I drop the writes.

The second is takeOverview, which passes the chosen replacement overview through state_.sOverviewRet. Nothing outside the loop needs that value, so a local QString is enough. The loop stays the same: a pick that does not load is not accepted, and cancelling still closes the board.

Form_Load fills keyTexts_ in a loop that builds the keys "s0029" to "s0042" with arg() and reads the English defaults from a table. The language pack check finds the keys the code asks for by scanning the sources, and it cannot see keys assembled at run time. So I will write out all fourteen keyedText calls with their literal keys and defaults, and drop the table. The order must stay the same, since keyText(29) and the calls after it depend on it.

Last, bMovimento asks state_.tool.pathMode(imI). The tool state now reports which tool is armed, so this becomes a check that armed(imI) equals ArmedTool::PathPoint. If no other code still calls pathMode, it can probably be removed; that still needs checking.